The script reader's cap on how many array elements a script may declare in total still allows scripts to claim roughly 40 MB before anything is reported. The cap should be halved, to about 20 MB, so hostile or careless array declarations are stopped sooner and cost less memory.

Right now SCR_MAX_ARRAY_ELEMENTS is 200000. The comment puts an element at about 200 bytes, so that works out to about 40 MB. This bound covers the summed size of all arrays in a script and its includes, with each array counted as its dimensions multiplied together. I want to bring it down to 100000, which is about 20 MB, and fix the comment's figure to match. The VM has its own bound on the variables that saved activations of recursive calls may hold, SG_VM_MAX_SAVED_VARIABLES. That one should drop to the same 100000 so the two stay consistent, rather than the VM allowing more than the reader ever would. The dimension cap, SCR_MAX_ARRAY_DIMENSIONS, stays at 255.

The hostile-shape tests are sized against the old limit, so they need new sizes. Three 300×300 arrays are 270000 elements. Under the new cap, three 200×200 arrays (120000) should get past a and b and fail on c with the "数组'c'太大" message. The recursion test uses a local array in f, which recurses to depth 150. Halving that array to 50000 keeps it under the reader's cap while the saved activations still go over the VM's new bound.